The gunzip benchmark defines its own console reporter, which prints our UnGZip time as a ratio of zlib's ZlibGunzip time. Other benchmarks probably want the same "ours / zlib" output, and copying this class into each one invites drift. The reporting should be shared and configurable by benchmark-name pairs, and this benchmark's console output should stay as it is now.

Right now the anonymous-namespace TRatioReporter subclasses benchmark::ConsoleReporter. It forwards each batch of runs to the base, records GetAdjustedRealTime per benchmark_name in a map, and whenever the run named "UnGZip" arrives after "ZlibGunzip" has been recorded, it prints "UnGZip / ZlibGunzip = x.xx". The pair is hardcoded inside the lambda call, so reusing it means copying the class. I'll move it into a shared header, bench/ratioreporter.h, and have the constructor take a list of (ours, zlib) string pairs. I'm not templating it or using a macro because a runtime list is simpler and works for any number of comparisons.

In main I construct it with the single pair ("UnGZip", "ZlibGunzip"). The output format and the order rule must match the old ones. The ratio prints only when our benchmark comes after zlib's, so if the filter runs only one of them, nothing prints. The new header needs its own includes for map, string, vector and cstdio. The <map> include may no longer be needed here. It's worth checking that the name stays visible in the unnamed namespace. A quick test should run both benchmarks and check for exactly one ratio line.